In the folder picker's path box, a name typed while the dialog sits at a drive root is not looked for below that root. It is treated as a rootless path on the current drive, so at d:\ typing Data finds C:\Data, or finds nothing. The same goes wrong after the user types d:\ or d: to jump to a drive: the next name resolves against that drive's current folder instead of its root. A name typed at any drive root, however that root was reached, should resolve below that root. The selection should change once and no message box should appear.

Today the path box treats a plain name as a sibling of the current folder: it takes the parent of the current path and appends the name. At a drive root like c:\ the parent is empty, so the name becomes something like \Data. That is rootless, and Windows resolves it against the program's current drive. Because C: is the current drive in these tests, typing Data at d:\ lands on C:\Data when both drives have a Data folder. The old comment in FromADriveRootAFullPathStillWorks relies on this same reasoning ("the parent of c:\ is empty, so the sibling is \Data\Sub"). That comment needs updating, since after the fix the sibling tried there is c:\C:\Data\Sub. It does not exist, so the typed full path still wins.

A second case makes this worse. A typed d:\ loses its trailing backslash like any typed path, and d: alone means the drive's current folder. When the program's current folder is on C:, D:'s current folder is its root, that search finds nothing, and CurrentPath becomes d:\. When the program's current folder is D:\Stuff, the search does find something, and CurrentPath is left as the bare d: or D:. The dialog reads either form as the drive, so the selection and the box both show D:\. But a name typed next is then joined onto d:, and d:Stuff means D:\Stuff\Stuff, which is wrong.

So the fix belongs in how the base for a typed name is chosen. When the current path is a drive root, given either as x:\ or as a bare x:, the name should be looked for below that root and not beside it. I considered making the first Enter normalise d: to d:\ so that only one form reaches the join. But the expected CurrentPath stays d: in the D:\Stuff cases, so I keep the stored path as it is and make the lookup treat the bare drive as its root. That also keeps the existing checks on the box text and the selection unchanged.

Now the edge cases. An empty typed string at d:\ should keep d:\ as the current path and select D:\, and it still counts as one selection change. A trailing backslash, as in stuff\, should be dropped, giving D:\stuff as the current path while the selection reports the on-disk casing D:\Stuff. Case in the root is kept as typed, so c:\ gives c:\Data. A typed full path at a root must keep working, and missing paths must still raise the critical box and change nothing.

For tests, I add AtADriveRootANameIsLookedForBelowThatRoot. It creates Data on D: as well, then covers c:\, d:\ and D:\ roots with a name, a name with a trailing backslash, and an empty entry. For each it checks what OK returns, the CurrentPath, and that exactly one selection change occurs. At the end it checks that no message boxes appeared.

I also rework ATypedDriveRootSelectsTheRoot into a table over the program's current folder (C:\ or D:\Stuff) and the typed form (d:\, d:, D:). Each case checks the selected folder, the CurrentPath after the first Enter, and the box text D:\. It then types Stuff and expects OK to return D:\Stuff. These tests need a way to set the program's current folder, which the harness should provide through hl::SetCurrentFolder; I need to confirm it exists there.